The folder-mode end-to-end tests each carry their own copy of the same helpers: the tree type, the linger constant, the executable-name helper, a tree reader, and a shell runner. The copies have drifted: some show symbolic links, one shows modes, this one shows neither. Every check of the installed folder also repeats the step of dropping the host's runs file by hand, and one Linux case spells that name as a bare literal. I want the signed-folder tests to use the shared helpers, and the repeated "signed update went in" checks collapsed into one place, so the files stop diverging.

Right now the signed-folder test file defines its own `Tree` map, `kLinger`, `Exe`, `TreeAt` and `Shell` at the top of its namespace. Its `TreeAt` records only a file's bytes or "<folder>" and ignores links, while the plain folder test's copy records "-> target" for a symbolic link, and the stranger test's copy adds modes and a short form for large files. The same idea has three shapes. Whenever a test wants the installed app folder, it calls `TreeAt(app_)` and then erases `Exe("app") + ".runs"`. That runs file is the host's record of its own starts, not part of what was published. In `ACopiedFolderGoesInAsHashedWhileCopied` the erase uses the literal "app.runs". That test runs only on Linux, so it probably works, but it is still a copy that can drift.

The fix is to stop owning these helpers here. I include the shared `folder_world.h`, which the other folder test files are also switching to, and delete the local definitions. Everything that reads the app folder then goes through `InstalledAt(app_)`, which I expect to be the tree minus the runs file. I will check its exact behaviour in the header before relying on it. I am not just moving the local `TreeAt` into the header, because the copies disagree on links and modes. The shared reader has to be the one the other files can live with, and I should confirm that its output for the plain trees these signed tests build still compares equal to what `TreeAt(fresh_)` captured before publishing. Both sides of each comparison go through the same shared reader, so a richer format should not break the equality. If `Shell` or `kLinger` are still used further down this file, they now have to come from the shared header, and that needs a look.

The second repetition is the "a signed run went through" check. It asserts at least 4 log lines, that `log[1]` equals `Signed()`, that the last line is "SUCCESS: Update complete.", and that the installed tree equals the published one. It appears in `ASignedFolderGoesInAndALowerVersionAfterItIsRefused` and in the Linux copied-folder test. I will fold it into a fixture member, `ExpectWentIn(log, published, what)`, where `what` is the failure message for the tree comparison. A gtest helper cannot `ASSERT` for its caller, so it returns false when the log is too short, after recording the failure. That keeps the caller from indexing past the end.

The first test goes on to read `log[3]` for the rename line, so there I wrap the call in `ASSERT_TRUE` to keep the old early stop. That test also uses the installed tree later, so I keep a `const Tree now = InstalledAt(app_)` after the call. The Linux test only checks afterwards that `fresh_` is gone, so it can ignore the return value. The difference is that a short log no longer stops it, and that final check still runs. That is harmless and arguably more informative. Its `log[1]` mismatch also gains the printed log, which it lacked before.

The other spots in this file, the refused-update expectation and the broken-manifest case, only swap the manual erase for `InstalledAt`. Their comparisons and messages stay as they are.

What the tests should pin down is unchanged: the signed folder lands exactly as published, a lower signed version is refused, and a refused or failed run leaves the old tree intact. After the switch I will run the whole suite, natively and under Wine, because `Exe` and the runs-file name depend on `UnderWine()`. That way I can see the shared helpers give the same verdicts.